Every scrollback line is held by a shared record that holds the line and its reference counts. Each record currently also carries a pointer to the slab it was carved from, and its block is rounded up to a whole number of cells. With a large scrollback that adds up to noticeable wasted memory per line. Records should be as small as the standard library layout allows, and a record must still go back to its own slab when it is freed.

Today `RecordAllocator` stores a `CellSlab*`. The standard library therefore keeps a copy of it inside each record, which is why `recordBytes` counts three pointers beside the `BufferLine`. `makeRecord` has to name the slab before `allocate_shared` runs, so `CellSlabs` exposes `slabToTakeFrom` and `takeFrom` only to split `take` in two, and `blockBytesOf` for the allocator's `fits`. The `Blocks` pool also turns its byte size into a column count. That rounds each block up to a multiple of `sizeof(CharData)`.

I want the allocator to hold nothing, so the slab has to be found from the block's address. I will allocate `Blocks` slabs with `std::align_val_t(alignedSlabBytes)`, 32 KiB, and never let them grow past that size. Then `slabHolding` only has to mask the low bits of the address. A side table keyed by address would also work, but it costs a lookup on every free.

The pool marks itself with `cols_ = -1`. Its block size is rounded to 8 and clamped between 8 and half of `alignedSlabBytes`. `blocksPerSlab` leaves room for the 96-byte header. `deallocateSlab` must use the matching aligned delete. I also need to check that `openSlab` never hands an aligned pool one of the large regions, because those are not aligned this way.

The pool reaches `allocate` through a thread-local that a guard sets and clears around `allocate_shared`. `fits` has to depend on size alone, so that allocate and deallocate agree without state. With the split helpers gone, `take` does the work itself.

Tests should check that `slabHolding` returns each block's own slab, and that freed records refill the right slab. They should also check that records of another size go to the heap, and that the record pool is cleared after each record is made.